Two wiring hooks, the editor's drill-layout rebuild and the paint controls' advertisement check, are still passed over by the unset-hooks check as allowed gaps. So returning from editing the card being asked does not restore the drill layout. Forms also still reach the main window directly for help-bar text. Both hooks should be real, and the check should flag every unset hook.

Today the unset-hooks check skips TFEditor.RebuildTestLayout and TPaintControls.AdvertisementRunning through an allowed-gaps list, because the editor has nothing to offer for the rebuild. I give TFEditor a ResetTestLayout that reads TestMethod. Method 2 is the written drill. It calls LayoutPass with 5 for written and 4 otherwise, and with the skin it also calls PaintEngine->LayoutLearning with the answer hidden. WireBars then points RebuildTestLayout at it and answers AdvertisementRunning from Anketa's visibility. With both set, the allowed-gaps list goes and every unset hook is reported.

While in this file, the learning-options hover line calls mq::HelpBar instead of FMain->HelpBar, like the other forms. The wiring has to install the help-bar handler and main window and clear them on unwire, and the check should list those too. A test should assert that UnsetHooks returns empty after wiring.